On X, holding Return or keypad Enter on a button, or Return in the text box, should click once. Today that holds only when Qt marks the key repeats as auto-repeat. X sends each repeat as a release and a press with the same timestamp. Qt marks the pair only when both are already queued together, and a busy program can miss that. The unmarked presses then look like fresh presses, and each one clicks again. A held key should give one click whether or not the repeats are marked. Releasing the key and pressing it again should still give a new click.

The test helper HoldKey models a held key as one press, then a release and a press for each repeat, then one release. Every repeat event carries autoRepeat set to true, and no event gets a timestamp. So heldKeyClicksOnce only checks the easy case, where Qt has already marked the repeats. The Return filter passes that case just by checking isAutoRepeat. The case that goes wrong on a loaded X session is never tested: the repeats arrive unmarked, but each release and press in a pair shares a timestamp.

The filter is being taught to treat a Return or Enter press as a repeat in two cases. Either it is marked as one, or it has a nonzero timestamp equal to that of the last release it saw. So the test has to send realistic timestamps. I am giving SendKey a time argument and setting it with setTimestamp. HoldKey keeps a static clock that starts at 1000 and moves ahead by 1000 for each new press. Each repeat pair moves it by 40, with the release and the press sharing that time. The final release is 30 later. HoldKey also takes a marked flag that decides whether the repeat pair carries autoRepeat. The first press and the last release are never marked, just as X delivers them.

The timestamps need care. The clock is static, so every hold starts well after the previous one. The final release never shares a time with the next real press, and the filter must not mistake that press for a repeat. Repeats also need nonzero times, because the filter ignores a timestamp of 0, which stands for "no release yet". Starting the clock at 1000 keeps every event clear of that value.

I could have marked repeats by leaving marked true and only adding timestamps. But then the unmarked path would still be untested, and that is the path the bug lives on. So the data function loops over marked true and false for three rows. Return is held on ButtonDead, keypad Enter on ButtonAlive, and Return in EditTextEntered, where it should click ButtonConvertToBitPattern. Space stays as a single row with repeats marked. The filter only takes plain Return and Enter, so a held Space falls to the button's own handling. That probably does not use the timestamp rule, so an unmarked Space row would test something outside this fix. I am using addRow with a format string, so each row name states which variant it is.

Ruling out extra clicks is only half of it. The new rule must not also swallow a real second press. So after the held key, the test holds the same key again with zero repeats, on the same widget with the same modifiers. It then expects the counter to read the same name ending in 2 instead of 1, built by chopping the last character of the clicked string. This shows that the last release's timestamp does not match a later real press. It also shows the filter's saved state does not block the next click.

The test should pin down the following. A held key gives exactly one click whether or not its repeats are marked. That holds for both Return and keypad Enter, and for both a button and the text box. A second separate press always adds exactly one click.